Pasting from another X11 program can now read only the first part of a very long clipboard text. The paste slicing, though, treats the end of whatever it is given as the end of the text: trailing blanks get trimmed, and a too-long text that happens to end its first chunk in blanks is taken whole. A paste from such a partial read must be cut exactly as it would be if the rest were there.

Today `PasteSlice` skips the leading blanks and counts up to `limit` characters. If it runs past the limit, it looks at what follows. When only blanks remain before `ends(k)`, it returns everything up to `end`, trimming the trailing blanks and treating the text as one that fits. Otherwise it returns the part up to `cut`. If the text ends inside the limit, it returns up to `end`, again without trailing blanks. Both choices assume the view's end is the text's end. That no longer holds when the clipboard code reads only the first 64 KiB of another X11 program's text through xcb. A chunk that ends in blanks could be followed by more text, so neither "it ends in blanks, so it fits" nor trimming those blanks is justified.

I add a trailing `goesOn` parameter that defaults to false, so existing callers behave exactly as before. When it is set, the past-limit branch always returns up to `cut`. The fall-through return also uses `cut`, which by the doc comment is the whole part after the leading blanks, trailing blanks included. I'm not truncating the input in the caller and hoping, because only this function knows where blanks end and the cut lies. The xcb reader still needs a look: it must pass `goesOn` only when its read actually stopped at the cap, not when the whole text fit. Tests should pin down three cases. First, with `goesOn`, a chunk that is blank past the limit is cut after `limit` characters. Second, a short chunk with trailing blanks keeps them. Third, the default results are unchanged.